The command-line contract is uneven. Every `vantor` command answers -h and --help and refuses an unknown option with status 2, but not every command, nor q8nv-sim or the image helper, reliably answers -V and --version. `vantor help COMMAND` should print the same as `vantor COMMAND --help`. Each help should list its exit statuses. Every command should take --quiet, which leaves standard output empty but keeps warnings and failures on standard error, and --verbose, which shows the USB library's diagnostics. Scripts and users need one predictable behaviour across all the programs.

Today the contract test checks that every command answers help both ways and rejects an unknown option with status 2. It also checks that inputs which are not regular files are refused, and that a failed write to standard output becomes a failure. Version, help by name, documented exit statuses and output levels are not pinned down anywhere. Because each command parses its own options, that is how the behaviour drifts apart. I want the contract test to list these as things every command keeps to, and I will update the file's opening comment to match.

Version output needs an exact form. `vantor -V` and `--version` print "vantor " followed by VANTOR_VERSION and a newline. So does `vantor COMMAND -V`, with status 0, for every command that allCommands returns. The image helper prints the same "vantor" line because it belongs to the vantor package. The simulator prints its own name, "q8nv-sim", with the same version. I compare whole outputs, not substrings, so that a stray banner or a second line also fails. For help by name, `vantor help` must equal `vantor --help`. `vantor help nosuch` must be a usage error with status 2, not an empty success. `vantor help NAME` must equal the command's own --help byte for byte, which probably means both paths should share one source for the help text.

For exit statuses, I check for a section that starts "Exit status:", lines for 0 and 1, and "2  a usage error". I match only the layout and that one fixed phrase, so each command can word its 0 and 1 in its own way. The help must also list --quiet and --verbose as its own option lines.

The tricky edge case is parsing. If --quiet were handled only by the top-level dispatcher, or rejected by a command's parser, then `COMMAND --quiet --no-such-option` could fail with "unknown option --quiet". That fails with status 2 for the wrong reason. So I require status 2, an error that names --no-such-option, and no complaint about --quiet or --verbose themselves. That shows each command accepts them as real options.

For what --quiet actually does, hdrgen is a good probe because it can both warn and write a file. I give it an address with a letter O where a zero belongs; an existing warning in the code probably handles this. The run must end with status 0 and empty stdout. The warning containing "taken as 0x10" must still reach stderr, and fw.hdr must be written larger than 1024 bytes with the address byte equal to 0x10. Quiet must not mean doing less work. A missing input under --quiet must still fail with status 1 and name the file on stderr. `inspect --quiet` must print nothing on stdout, since its whole report is output.

For --verbose, I use a download against the sim backend pointed at a folder where no simulator answers, so it fails with status 1 either way. I clear RZ8USB_DEBUG so an inherited setting cannot turn the diagnostics on. Without --verbose, stderr must not contain "librz8usb: ". With --verbose, it must. The library's diagnostics are presumably gated today by that environment variable alone. The command then has to switch them on when asked, which needs a look at how the library reads that setting.